Today BIGINT columns are described and loaded as DFLT (a double), so a 64-bit integer loses precision once it is wider than a double can hold exactly, and there is no way to get it as a true 64-bit integer. Clients that can handle it should be able to ask, per statement or per connection through QSCLI_ATTR_INT64, for BIGINT and INT8 columns to be described and packed as QSCLI_ET_INT64. Clients that do not ask should keep getting DFLT exactly as they do now.

Right now map_decltype sends BIGINT to QSCLI_ET_DFLT with a fixed width, and nothing in ElemType records that the declared type was a 64-bit integer. So table_type and the structure reader can only ever report DFLT. I want ElemType to keep that fact in an int64 flag, set in lookup when the word is BIGINT or the new INT8. That way the column still maps to DFLT by default, and a client that asks for it can get QSCLI_ET_INT64 instead. I am keeping the choice on the side of whoever asks rather than changing the mapping outright, because old clients would misread an 8-byte integer as a double.

There are two ways to ask. One is a statement attribute: Stmt gets an int64 field, and the cached description records described_int64. That way a description made under one setting is not reused under the other. The other is a connection setting for qcSqlAddRecords: Conn gets int64, plus int64_now for the statement that is running. fn_type reads int64_now so that the structure query reports QSCLI_ET_INT64 only when asked.

pack_value needs a QSCLI_ET_INT64 case that takes any integral value and writes 8 little-endian bytes. QSCLI_ET_INT64 sits outside the element-type table, so natural_width and type_name need explicit cases for it. write_range no longer has any callers and can go. On the client side, standard loads turn the connection attribute on for their duration. If the library refuses it, they clear it on the statement so that the structure and the packing agree on DFLT. Tests should check that BIGINT and INT8 read back as DFLT with no attribute set and as INT64 with it set. They should also check that an integer near 2^63 round-trips exactly, and that a non-integer written to an INT64 field fails as a mismatch.